The text log file sink takes each record as two separate pieces, a header and a body, and writes them together. Its caller should instead hand it one finished file line of bounded size, so the interface is simpler, the bytes written and counted are exactly that line, and a single record cannot push an unbounded amount into the file.

Today log_file_write gets header and body pointers with their lengths. It builds a two-entry iovec for write_all, builds a second two-entry iovec for the retry after reopen, and adds header_len plus body_len to sink->size before checking the cap. In log_dispatch the header is formatted into a LOG_FILE_HEADER_MAXN stack buffer before the lock, while the body is passed straight through with whatever body_len it has. I want log_dispatch to assemble the whole line before taking the lock, so the work under the lock stays a single write.

I could keep the two pieces and only clamp body_len, but one pointer and one length is a plainer contract. The write, the retry and the size accounting then all use the same len. So I give the stack buffer LOG_FILE_HEADER_MAXN plus a new line limit. I format the header with LOG_FILE_HEADER_MAXN as its size, so the body always has its full room, and copy in at most that limit of the body. The body is probably already bounded upstream, which still needs a look. The declaration and its comment in the header must change too, and any other caller of log_file_write probably needs updating. A test should check that the file holds the header directly followed by the body, that the size counts exactly the bytes written, that the cap still triggers, and that a file deleted between lines is re-created with the complete line.